The internet transfer object can choose a proxy but cannot yet carry out a transfer a program asks for. Programs set a protocol, a user name and password, then run an operation such as sending a local file to a host. We want plain FTP uploads to work, and any protocol other than FTP to be refused. Any request we cannot read safely should be rejected up front with a specific reason and the object left idle, so no server ever gets a command built from malformed input.

Today the only tested behaviour of InternetTransfer is proxy selection by access type. There is probably little or nothing behind protocol selection or executing an operation. A program that calls execute with an operation string such as "send C:\a.txt a.txt" needs it parsed, checked against the drive file system and then spoken as FTP. The hard part is checking before anything goes on the wire. The user name, password and remote name all end up inside FTP command lines, so a CR or LF in any of them would split one command into two.

I want the object to accept only FTP. The default protocol reads 0, an unknown value like 4 is rejected, and ftp_protocol sets it to 2. Execute only understands "send" for now. "get" fails with a bad_operation reason instead of a half-working download. Each refusal records a SendFailure readable through last_failure. A boolean alone would hide which check tripped, and a caller needs that detail. All of these checks run before any connection is opened, so busy(0) stays false after every refusal. The local file is resolved through the drive file system, and a missing source gives local_file rather than a network error.

The test pins down the protocol default, the rejection of 4, and the value after selecting FTP. It also checks each failure reason in turn: bad_operation for "get", bad_name for a newline in the remote name, bad_login for a password carrying CRLF and a DELE, and local_file for a missing source. It uses TempDrives, so it needs the temp drive and DOS file system headers, and it never reaches a real host.